When a response streams in fast, every socket wake-up allocates a fresh buffer for the incoming bytes. The body buffer then grows chunk by chunk. Large downloads pay for this churn in allocations. The aim is for big, fast reads to reuse memory rather than allocate again on each arrival, with the bytes delivered unchanged.

Today both the readyRead and the disconnected handlers call m_socket.readAll() and pass the result straight to m_reader.feed(). Each readAll() returns a newly allocated QByteArray, so a fast stream allocates and frees a buffer on every wake-up. On the reader side, the body array is appended to piece by piece as chunks are parsed out of one read. Instead I keep a member buffer that lives as long as the exchange. I size it to bytesAvailable(), read into its data, and shrink it to what read() actually returned. A -1 from read() is clamped to zero by qMax, so an error feeds nothing. A QByteArray whose size changes within what it already holds probably keeps its storage, which is the point. One helper serves both handlers and returns feed()'s result, so the disconnected path still closes the reader only when feed succeeded.

The header needs the new member and the private helper declared. In the reader, when the body is empty on entry, I reserve the size of the incoming bytes so the many chunks of one read fill a single allocation. Reserving only when the body is empty means I don't grow a pending body that the caller hasn't drained. A test should pin down that a chunked or long streamed body arrives byte for byte. It should also check that a close right after the last bytes still ends the answer properly, and that a failed answer isn't closed.